The test suites for the value table reach into it as if it were a QTableWidget. They call item(row, column)->text(), item()->setText(), setCurrentCell and setRangeSelected directly on SG4. The table is being moved to a model/view QTableView, so SG4 is looked up as a QTableView, and these item-based calls no longer fit. The file, form, fit-driver and hostile-input tests should keep checking the same cell contents, heading texts, flags and selections, and should keep working whatever widget backs the table. Without that, the move breaks them all at once.

Today this test file reads cells through table.item(row, column)->text(). It does so in DataCells, in the checks that column 2 is empty after loading a file, and in the checks that row 7 and cell (2, 2) stay blank after a load. The keyboard-editing test puts the cursor with SG4->setCurrentCell(3, 1) and then waits for item(3, 1) to read "4,5". Each of these assumes every cell has a live QTableWidgetItem. That holds only while ValueTable is a QTableWidget, and the form tests now look up SG4 as a QTableView.

The obvious fix is to rewrite each call site against model()->index(row, column).data(). That would spread model plumbing through four test files and tie them to one layout again. Instead I'm adding one shared test header, valuetable_access.h, with a table_access namespace. It holds small helpers: CellText, SetCellText, SetCurrentCell, SelectRange, and Cell, which returns something that answers flags() and data(role). Every suite includes the header and pulls in the namespace with a using-directive, so call sites read as plainly as before. If the table's internals change again, only the header changes.

A few edge cases need care. CellText has to return an empty QString for a cell that has never been written, as the old item text did for a blank cell. DataCells and the emptiness checks rely on that, and so does the QStringList(600, QString()) comparison elsewhere. SetCurrentCell has to move the real current index, so that the key press '4' opens a QLineEdit editor on (3, 1), not on some other cell. The QTRY_COMPARE on CellText still has to see the committed edit "4,5", and Ctrl+C must still copy "4,5\n". The heading checks in the form tests read flags and BackgroundRole through Cell. That means the helper has to expose the model's flags and data and not a copied text.

In this file the changes stay mechanical. I'm adding the include and the using-directive, and swapping the item accesses and the setCurrentCell call. CellValue and the logic of each test stay as they are. The tests should still pin down the same behaviour: the cell layout after loading, the blanks beyond the loaded rows, and that typing into a cell and copying it round-trips the comma decimal.